The account report benchmark times each report only up to its computed result (materials, lots or ledger rows) and prints how many items it made. Users never see that raw result; they see paginated pages. The timing therefore leaves out the pagination work, which may be where the real cost lies. The benchmark should time each of the three reports (stocktaking, stock detail, general ledger) all the way to the pages the view would produce, using the same page setup the view uses. It should report the resulting page count instead of the item count.

Right now stocktaking, stock_detail and general_ledger each call their compute function, check the result, and return a size: r.materials.size(), r.lots.size() or r.rows.size(). measure() takes the best time over several runs and prints the count as "(%3 made)". The benchmark covers querying and aggregation and stops there. Whatever it costs to lay the data out into pages is not counted, even though every user request pays it.

I want each helper to do what its view does after computing. It builds the page document, gives it that view's page setup, and builds the pages. Then it returns page_count() cast to std::size_t, so the callers and the timed() signature stay as they are. For stocktaking that means chaoshi_pandian_docs with chaoshi_pandian_page_setup() and build(r, QString()). For stock detail it is kucun_mingxi_doc with kucun_mingxi_page_setup() and build_pages over r.lots. That call needs a jgreport_params, which I assemble from q.date_from, q.date_to and q.xiangmu with an empty final field. For the ledger it is tongji_zongzhang_doc with tongji_zongzhang_page_setup(20.0) and build_pages(r.params, r.rows). I should check that 20.0 matches what the ledger view actually passes. I should also check that the empty QString arguments match the views' usual case, so the benchmark measures realistic work.

I could time pagination separately from computing. But the point is the full path a user waits for, and one number per report keeps the output simple. Reusing the page setup functions the views already use, and not making up a setup here, keeps the benchmark in step if a layout changes. The page setup headers need to be included. The project probably needs a build change so the benchmark links against the page document classes, and I still need to look at that.

The printed label changes from "made" to "pages" because the count now means pages. A report with no rows may still give one page with only headers, so the count is not zero. That is acceptable. What matters to pin down is that each helper returns a positive page count for a realistic query. The count should also be stable across the repeated runs in measure(), so the min-time comparison compares identical work.